When the element header reader parses a file with explicit value representations, the two-character VR it stores in the returned header can come out wrong. The characters are taken from storage that has already gone out of scope, so the result depends on the compiler and optimisation level. Every header should reliably carry the actual VR bytes read from the file, in both byte orders and in both short and long length forms.

Today `vr` is a pointer that gets aimed at `low`, `high` or `own`, and `own` itself points into `low` or `high`. `low` and `high` are arrays declared inside the `if ((explicitVr_ || firstElement_) && group != 0xFFFE)` block. The header is filled from `vr[0]` and `vr[1]` only after that block has closed, so it reads through a dangling pointer. That is undefined behaviour and can quietly yield garbage VR codes. One option is to hoist `low` and `high` out of the block. I would rather copy the two characters into a small `vr` array at function scope, zeroed by default. Then nothing outlives its storage, and the header assignment becomes a plain copy.

While restructuring, I keep the found pointer local and add an explicit `longForm` flag instead of inferring it from `vr && !hasVr`. `hasVr` is now set whenever a VR is recognised. For the long form it is now set before the extra four-byte length read rather than after it. That read still returns false on failure, so this makes no difference. Elements without a VR, such as implicit-VR data or items and delimiters in group 0xFFFE, still get two zero bytes. Tests should check the stored VR in explicit little- and big-endian files, for both short and long forms. They should also check that item headers carry zeros and that the first-element detection still sets `explicitVr_`.